ImportedName and ClassAttr cache owned references in raw PyObject* fields whose ownership shows only in comments, and every refresh pairs Py_INCREF with Py_XSETREF by hand. I want these caches to hold their references in a way the type itself makes clear, so mistakes in reference counting are harder to make.

Right now ImportedName keeps mod_, dict_, spec_ and value_ as raw owned pointers, with a comment saying they live for the whole process. ClassAttr's value_ is marked "owned" the same way. ImportedName::get increments four references and then calls Py_XSETREF on each field. That is eight lines that have to stay in agreement, and the only sign of ownership is a comment. I am switching these fields to a Kept holder. Readers will call .get(), and updates will go through replace(), which hands back the previous value as a Ref. In get I store the four returned Refs in a local array. That way the old objects are released only after every field and version has been set, and never part-way through the update.

The identity-only members stay raw: modules_, spec_type_ and cls_. The places that read the held fields also need updating to use .get(): cached, spec_settled_now, and the check in ClassAttr::get. A test should refresh a cached import when its previous module's only reference is the one the cache holds. It should find no crash and no leak, and a second cached read should return the new value.